The namespaces do not match the layers of the project. The GUI lives in q7::gui, even though it is application code built on top of the host. The host's account-database helpers sit in host::account, and the account context used for browsing sits directly in host. The interface types are reached through a framework:: prefix. The wanted outcome is a namespace tree that follows the layering: the GUI belongs under the application tree, database helpers are grouped as database code, and browsing types are grouped as browsing code. That makes ownership obvious, and every caller, including tests and the GUI entry point, should compile against the new names.

The main window is declared in q7::gui today. To load the demo account it calls host::account::ensureDemoAccount. To check a chosen file it calls host::account::accountStateOf and compares the result with host::account::AccountState::Finished. It builds its lazily opened context with host::AccountContext::open, and it casts the created view to framework::IFormView. None of this behaviour should change. The menu entries, the warning text and the refusal to open a file that is not a finished account all stay as they are. Only the qualified names move.

I am putting the GUI under q7::app::gui, so that the application layer has its own root, rather than leaving it in q7::gui. Account helpers go to host::db, because they deal with the database file. The context goes to host::browse. Inside q7::app::gui, a relative host:: still resolves, probably to q7::host, as it did from q7::gui. That is worth confirming, though, in case any app::host would shadow it. IFormView is reached without a qualifier now, so it must be visible from this namespace, either through a using-directive for the component namespace or by its declaration. I still need to check where it is pulled in.

The GUI entry file has to open the same namespace around its screenshot and runGui code and use the new fully qualified names. The component tests move to q7::component with an unqualified IViewFactory and IFormView. They also take their Values header from its new place, and they compare class names through typeName. The account-file tests now say data::Connection and host::db. The existing tests pin the behaviour down: the demo account counts, the account state being Finished after creators run in parallel, and the view factory's key rules. If they build and pass unchanged in meaning, the rename held.